When a script assigns a property on a stored database object, a bad value fails silently. A value the attribute cannot take is logged as a warning and the old value stays. A cleared mandatory field or relationship, or an object of the wrong kind or from another database, is accepted, and the next save then fails and blocks every pending change in the database. Scripts should get an error at once that names the property and says why. Script property reads should also resolve dotted key paths such as a related object's label.

Today the bridge's set handler converts the script value with fromScript and passes it straight to setValueForKey on the object. The lock check runs first, but nothing checks the value itself against the object's model. For a ManagedObject that leaves the object store in charge. When coercion fails, the store writes a warning to the log and keeps the old value. A nil on a non-optional attribute or relationship is stored as is and only fails validation at the next save. Because that save covers the whole context, one bad script assignment keeps every other change in the database from being saved. The script never sees a problem.

I want the bridge to refuse the assignment before it reaches the store and throw a script error. The owner's name goes in front of the message, as the lock message does. A ManagedObject already carries its EntityDescription, so I can look up the key there as an attribute or a relationship and decide without touching the object. I add a static helper on ScriptBridge that returns a null string when the value is fine or the object is not a stored one, and a message built with the key's script name otherwise. Non-stored KeyValueCoding objects keep today's behaviour. I use dynamic_cast rather than a new virtual so KeyValueCoding stays free of store concepts.

For attributes, nil is accepted only when the attribute is optional. Any other value goes through the attribute's own coerced(), so the rules match what the store would do. An invalid result counts as refused, and so does a NaN. NaN can come as a Decimal NaN or as a non-finite double, and a script number like 0/0 or Infinity lands there, so a small helper checks both. For relationships, to-many ones cannot be assigned as a whole. Nil follows optionality. Otherwise the value must be a ManagedObject in the same context whose entity isKindOf the relationship's destination, and the message names that destination entity. Keys that are neither, such as computed ones, pass through.

Separately, get now calls valueForKeyPath instead of valueForKey. That lets a script table map a name to a dotted path like entryType.label instead of a script-only key on the class. The entry table starts using this for the label in another file. The header needs the new declaration, and this file needs the EntityDescription and ManagedObject includes. The setCF operation gets its own check on what a custom field accepts, since that path does not go through set.

Tests should assign to a stored object from script and expect a thrown error, with no change to the object and the context still able to save. The cases to cover are a non-numeric string into a number attribute, NaN, null on a mandatory attribute and on a mandatory relationship, an object of the wrong entity or from another context, and any assignment to a to-many. Null on an optional key should still be allowed, and a dotted key-path read should return the related value.